The line screen that decides whether zuvpdu must run the full pattern on a line picks its vector path by itself. On x86-64 it always uses AVX2 or SSE2, and the byte-at-a-time path is not even built there. That leaves no way to check that every width gives the same verdict. I want callers, mainly the fuzzer, to be able to ask for the screen at a chosen width, so that the paths can be compared against each other and against full processing.

Today `line_may_act` dispatches to `may_act_avx2` or `may_act_sse2` on x86-64, depending on `__builtin_cpu_supports("avx2")`. `may_act_bytes` only exists under `#else`, so on x86-64 the scalar reference path is never built or run. A fuzzer that wants to check the vector paths against the plain one cannot reach it.

I'll move `may_act_bytes` out of the `#else` so it is built on every target. I'll add `line_may_act2(line, len, width)`. Width 32 takes AVX2 if the CPU has it, otherwise SSE2. Any width from 16 to 31 takes SSE2 on x86-64. Anything smaller, or any non-x86 target, falls through to the byte loop. `line_may_act` becomes a call with width 32, so current callers keep the widest path.

I'm adding a new name rather than a default argument because the existing function keeps the same signature for callers. The header comment has to state the fall-back to the next narrower width, so that asking for 32 on a CPU without AVX2 still gives a verdict rather than failing.

The fuzz check should call width 32, 16 and 0 and trap if they disagree. It should also run `process_line` on every input and trap if a line that was screened out prints something or changes `instances`.